The name each plugin module exports for its function table is spelled twice today: once as the identifier the module defines, and once as the string mapinfo looks up. If the two drift apart, loading silently fails. Both should come from one definition so they cannot diverge.

Right now the shared header defines MAPINFO_X3P_TABLE and MAPINFO_PICTURE_TABLE as string literals. The loader passes those strings to load<X3pFunctions> and load<PictureFunctions>. Meanwhile, the picture and x3p modules declare their extern "C" tables by writing mapinfo_picture_table and mapinfo_x3p_table as bare identifiers. Nothing ties the literal to the identifier, so renaming one side would only show up when loading a .so fails and x3p() or pictures() reports why.

I'm going to make the macros expand to bare identifiers instead. The modules will use them directly as the variable names. The loader will turn them into text with a two-level stringizing helper, MAPINFO_NAME_OF forwarding to MAPINFO_NAME_TEXT. The extra level is needed because a one-level #table would give the macro's own name, "MAPINFO_X3P_TABLE", rather than its expansion. A test should load both plugins and confirm that the symbol is found.